On a school network with several PCs sharing one SMB folder, reading a settings file such as hw.ina while another PC is rewriting it can fail. The read may find the file missing or empty, see it short, or throw an error, even though the file is only being replaced. A pupil who presses Start at that moment gets a broken or lost setting. The same thing can happen when a class list is opened for the protocol dialog while another PC is saving names into it. Reads during a replacement should always return the whole file, old or new, and never an error.

The test suite that runs against a real share mount, in both its "g" and "n" variants, already covers locking, refused names and folders made at the same moment. It does not cover one PC reading a file that another PC keeps replacing. In the lower-level file code a new copy is written beside the old one under a ".neu-" temporary name and then renamed into place. A reader on the other mount can land in the gap between the old file going and the new one arriving. It can also get answers like EBUSY, EIO or ENOENT while the name is still listed, and a read can end at the size the mount last cached, which leaves it short.

I am fixing this in the shared read path, not in each caller. A short, missing or busy read is retried while the file looks like it is being replaced. That is true when the folder still lists the name, matched without regard to case as the share does, or when a fresh ".neu-" temporary file sits beside it. Before reading, the size is asked of the share with a forced-sync statx, so the read is not capped by the mount's stale size. A read that comes out empty while a second look finds bytes counts as passing too. A file that is really missing or really empty has to be reported after one more look, and EACCES at once, so the retry never becomes a fixed wait. A ".neu-" file left behind by a PC that went down is stale: it is not a copy on its way, and the next reader removes it. The unit test for the file layer checks these cases with injected share answers.

Here I add an end-to-end test. It uses the helper child program, which gets a new "einstellen" mode. That mode spends a given number of milliseconds reading and writing one section of the settings file through einstellungsdatei, the way an aid's start does, writing two equal numbers from 1 1 to 9 9. It exits 6 if any round failed. The helper also gains a "lesen" mode, which this test does not use.

The first part starts the child on mount "eins" writing the "limit" section for 3000 ms. Meanwhile this process reads the same file through mount "zwei" for at least 3000 ms and at least 100 reads. Every read must come back as gelesen with both numbers equal; a torn read would show unequal numbers. The second part runs two children at once, one on each mount, writing different sections for 1500 ms, and both must exit 0. The third part applies the same idea to klassenliste. A child adds names to KL with TAVI_KIND_PAUSE_MS=50 while we call schuelerLesen on the other mount at least 50 times over at least 2000 ms. Every read must be gelesen and non-empty.

At the end the class list must hold 13 entries, and no ".neu-" file may be left in the top folder of the share. That last check makes sure the replacement scheme cleans up after itself. The test needs the einstellungsdatei header included, and the failure messages report how many reads failed out of how many, so a flaky share can be diagnosed.